When the 2D graph window is made as small as it goes, its side panel loses width to the vertical scroll bar, so controls get cut, and the colour scale's labels pile onto one another. Every control should stay whole and clear at every size, and a test should check this.

In Tgraph2DForm the RightScroll panel has a fixed minimum and maximum width. When the window is made low, a vertical scroll bar appears and takes width from inside that fixed width, so the controls get squeezed. I'll widen both limits by the style's PM_ScrollBarExtent plus 2. Hiding the bar instead would leave lower controls unreachable. The colour scale's five labels sit a quarter of the bar apart, with the second 9 pixels above its quarter. A short bar makes them overlap. So I'll give ColorScale a minimum height of four times the sum of a label's height and 9. I measure that height with scale1 holding "0", then clear it again.

The side panel test already checks the 1D and contour forms. I'll add Tgraph2DForm at 495×670 with heights 346 and 420. The helper resizes the frame to 1×1 to find its smallest size. I'll move the frame to 0,0 first, probably so that where it sits doesn't change the measured size or the cut check. In the number box tests, the show-and-activate steps repeat three times, so they can become one ShowActive helper.